A pass over the cases of an open data set is slower than it needs to be, most of all for the plain row-per-case system file. Every block of eight cases costs its own seek and read, every row of the block is zeroed before the read even when the read then overwrites it, and the missing-value and selection tests run as out-of-line calls for every case of every pair. Make the case loop cheaper without changing any result: cases arrive in order, a rewind starts again at case 1, and a truncated file still ends the loop at its last whole case.

Today `fillCaseBlock` zeroes the first `min(recordWidth, maxVariables)` slots of all eight rows before calling the format's reader, whatever the format. For system rows, `readSystemRows` seeks to the position of the next case and reads `blockRows` records into the read buffer, then copies them into the block, so each block means one stream read. `isCaseComplete` lives in this file as an ordinary function, yet it runs for every case of every pair.

For system rows, I will read ahead as many whole blocks of records as fit in the read buffer and serve later blocks straight from it. The reader copies each record in full into rows 1 to `rowsFilled`, so zeroing those rows first is wasted work. For that format I will clear only rows from `rowsFilled` onward, and after the read rather than before it. Other formats keep clearing everything before they read, because I cannot assume that they write every slot. The read-ahead window lives in the case block (`aheadFirstCase`, `aheadCases`). `rewindCases` and `newDictionary` must both set `aheadCases` to zero. Otherwise a rewind, or a newly opened file, could be served records left over from the previous pass. With a count of zero, the window test fails and the next block forces a fresh read. Reading whole blocks at a time means a block never spans two reads, even when the record width does not divide the buffer size evenly.

I will move `isCaseComplete` into the header as an inline function and drop its definition here. I could keep it out of line and hope for link-time inlining, but it is small and very hot, so putting it in the header is simpler. The selection test gets the same treatment: the usual "no selection" answer becomes an inline check, and the condition logic stays out of line. The read itself can use unlocked stdio, because only one thread drives the case loop.

A test should use a record width that leaves part of the buffer unused (three values, 24 bytes) and more cases than two read-aheads hold. It should check that after a run of blocks, `casesRead` and the first slot of the last row are correct, and that a full pass after a rewind returns every case in order with exact values. It should also cut the file past the first read-ahead and in the middle of a record, then confirm that the loop ends at the last whole case and sets the abort flag.